The number-form benchmarks each repeat the same loop: build the report's numbers, keep a cursor, convert one number per iteration, and wrap around at the end. The libf2c benchmark also declares its own extern "C" prototypes for s_wsli/e_wsli and sets up the icilist and do_lio call inline. This duplicates setup that probably exists elsewhere in the tests, and it makes it easy for the three benchmarks to drift apart. Make the three benchmarks share one cycling loop and one libf2c list-write path, so they stay comparable and easy to extend.

Right now console_number_form, printf_9g and libf2c_list_write each call report_numbers(), keep their own `next` index, and advance it with the same wrap-around expression. Only the buffer and the conversion call in the middle differ. libf2c_list_write also carries the most plumbing. It declares s_wsli and e_wsli in an extern "C" block. Each iteration it builds an icilist over an 80-byte line, passes zelk::f2c::TYPE_DOUBLE with a count of 1 to do_lio, and calls e_wsli. That is Fortran list-write detail that doesn't belong in a timing file.

I plan to pull the shared loop into a template, convert_report_numbers(state, convert). It builds the numbers once, outside the timed loop as now, and calls the callable with the current value each iteration. I use a template parameter rather than std::function so the lambda can be inlined. A type-erased call would add an indirect call to every timed iteration and skew the comparison. Each benchmark keeps its own buffer and its own DoNotOptimize calls inside the lambda, so what gets kept alive is unchanged. For the libf2c case I'll call a shared helper in tests/support/libf2c_number_form.h, zelk::test_support::libf2c_list_write(value, line). Its line size comes from LIBF2C_LINE instead of a hard-coded 80. The console/libf2c.h include and the extern block then leave this file.

That header has to exist, or be written, with the control block, the do_lio call and the s_wsli/e_wsli bracketing exactly as they are here. The icilist fields have to carry over unchanged: no error flag, the line as internal unit, no end flag, no format, record length equal to the buffer size, one record. Otherwise the benchmark measures something different. It's probably worth checking whether a number-form test already does this list-write by hand, so it can share the helper. The build target for the benchmark also needs to pick up the support directory.

Edge cases are few. The wrap-around has to keep cycling through every number without reading past the end. An empty number list would index out of bounds, both before and after this rework, so I'll leave that alone. The helper is also worth a test: it should produce the same text as the old inline sequence for a few representative values, so the benchmark and any comparison tests agree on the reference output.